The brick wall segment is a solid slab with bricks on both faces. Since walls stand on every side of the box, including the side facing the camera, the nearest wall hides every ball inside. The wall should still read as brick but let the balls show through.

Right now fBrickModel builds one mortar box spanning x -16..16 and z -16..16, 3.2 thick. It lays four 8-unit courses of bricks over it, offset by half a brick every other course. That makes an opaque panel, and the wall placed on the camera side of the box blocks the view of the playfield. I want to make the segment a frame round an open window instead of trying to hide or skip the near wall. That way every side of the box keeps a brick wall. Placed side by side, neighbouring frames make brick beams between cells, and each cell shows through its own window. The header comment describing renga.mqo has to say this too: it is a frame round an open window, the same from both faces, still 32 by 32 by 4, still facing ±y with the same rotations.

Edge cases include keeping the outer extent exactly ±16, so adjacent segments still meet. Bricks should keep their mortar gap at the frame corners. Material choice per brick should stay deterministic through fHash. A check should pin the bounding box and the open interior. I'm also touching the ball highlight tuning in the same file.